In the map console of the hall's building menu, a right click on a mark in the list (anything other than "PLAYER") is supposed to mark it on the radar, centre the map on it, and turn the block that holds the link green, so the player can see which entry is the current target. Marking and centring happen, but the green never shows up on the right entry. The marked entry in the list should be highlighted, and a test should cover this alongside the existing "PLAYER" case.

CGCMap::ClickLink handles a right click on a name other than "PLAYER" when a radar exists. It calls g_pRadar->MarkObject(name, true) and then asks the list's document to ReplaceBlockColor with kMarkedColour. The colour is keyed by the link's name. A link's own name is not the id of any block in the document, so the replacement probably matches nothing, and the entry keeps its old colour. The block the user actually clicked is the list's current block, and m_pList->GetCurrentBlockID() returns its id. That is the key I should give ReplaceBlockColor. ReplaceBlockColor should also turn the list's other links to the second link colour, so the earlier mark loses its highlight when a new one is made. I still need to check that in the document code.

I could instead look up the element whose Kind matches the name and colour it directly. But that bypasses the block mechanism the document already has, and it would not reset the other links. Using the current block id keeps the logic inside the document. GetCurrentBlockID's return type still needs a look. I'll copy it into a std::string before taking c_str() so the pointer stays valid for the whole call. The "PLAYER" path stays untouched: the existing test already pins that it only centres and does not mark.

The new test adds a building object of kind kHall at (100, 200), puts it in the radar's building marks, and opens the map. It renders once so the list gets laid out. Then it finds the link element with Kind kHall and asserts that the element is visible, so the click lands on real geometry. It right-clicks the element's centre through Frame with uicode::kRightButton, which needs ui/UICodes.h included. The test should pin three things: the radar's target is set, the map is centred at x = 100, and the element's Color equals CGCMap::kMarkedColour. The file's header comment should also mention the green block.